The packer's entry-name checking stops at the first refused name. It owns its own copy of the rules, with a fixed 259-byte limit, so it can drift from what the package format says the installer accepts. A user checking a package sees one broken name per run and has to fix and rerun repeatedly. The packer should report every broken name in order, plus any problem with the list as a whole, such as no client program or two. It should also accept a lower name-length limit when asked, up to the extractor's 259-byte maximum.

Today EntryNameRules does the checking itself. Add takes each stored name with its UTF-8 flag and returns the reason it is refused, or an empty string. It keeps a case-folded map and a folders map to catch names that differ only in letter case, and it counts clients. Finish returns the whole-list reason. Because each Add answers at once, callers probably stop at the first refusal. The length limit is the fixed kMaxEntryNameBytes, and the rules live here rather than with the package format.

I'm replacing this with EntryNames, which holds a package_format::EntryNameRule and a vector of StoredName. It takes maxBytes, defaulting to package_format::kDefaultMaxNameBytes. Add now only records a name. Check returns every NameProblem in the order names were added, then one entry marked kWholeList for the list's own problem. I could have kept Add returning strings and collected them in the caller, but the client count needs every name first. Deferring the check also keeps a single rule shared with the format. kMaxEntryNameBytes stays and becomes the ceiling for --max-name, since the extractor's buffer still holds 259 bytes. Display stays for messages.

Callers need updating. CheckPackage gains maxNameBytes in CheckOptions, and it will write multiple "ferrylift-pack: <name>: <reason>" lines to err. The old maps and client counter go. Tests should pin several things: two bad names produce two problems in Add order; a case-only clash is still reported; no client and two clients each yield a single kWholeList problem after the entry problems; and a name over a lowered limit is refused while it would pass at the default.